The batch and sweep modes of the calculator build the whole table in memory before writing anything. A batch file over 64 MiB is refused, and a long run shows no output until it ends. Rows are not computed side by side. A header with extra columns, such as a well name or notes, cannot be carried into the results. An empty field quietly falls back to the starting value. Text cells that a spreadsheet would read as formulas go out unchanged.

The table should stream out row by row, in order, whatever the length. The user should be able to set the number of rows computed at once with `-j N`. Every row should report the gas limit and the program's verdict on the design.

Today RunManyDesigns asks TableRows for a full vector of DesignRow. For --batch that means reading the entire input into a string with ReadStream or ReadRegularFile, capped by kLargestBatchFile at 64 << 20 bytes. It then runs ComputeDesigns into a DesignTable, turns the table into a single CSV string with DesignTableCsv, and writes it at the end. A Sweep carries its whole values vector. WritePlot walks table.designs and keeps every design and its figures alive only to read four numbers from each. Memory grows with the table, and nothing reaches the output until the last row is done. The cap exists only because everything is held at once.

I am replacing the vector with a RowSource that hands out one row at a time. BatchSource reads from a stream, and SweepSource computes each value on demand from from, step and count. ComputeTable takes a TableRun with a worker count and a write callback, and emits rows in their input order as they finish. The callback goes to OutputFile::Write for --out, or to WriteOutput on the stream otherwise, and --out is still committed only once the table is complete. I could keep the read-everything path and just spread the computation over threads, but that leaves both the cap and the wait in place. For the chart I keep only a ChartPoint per row (x, deepest, dip tube length, maximum capacity), and only when a plot is requested.

A batch file now has to be a regular file after links are followed, because a FIFO or a device would block or never end. I check it with std::filesystem::status and open it in binary mode. When the open fails I report errno, falling back to EACCES if errno is zero. I count the rows with a first pass so the progress lines have a total, then clear the stream and seek back to the start. Standard input cannot be rewound, so its count stays 0, meaning unknown.

For -j, the value has to be a whole number from 1 to kMostJobs, which is 256, so 0, 1.5 and 257 are refused. The default is one job per processor core. hardware_concurrency may return 0, so I take the larger of it and 1. With -j 1 I pass zero workers, so no threads are started at all. The gas limit and the verdict now always appear in every row. --gas-limit stays accepted so old scripts still run, but it does nothing, and the usage text has to say so. ComputeFigures now takes an OutlookCache in place of the gasLimitRate argument, so RunWithTrace needs a cache of its own. The help text also has to describe carried columns, inputs missing from the header, empty input fields being errors, and the apostrophe before formula-like text.

Messages can now include text the user typed, such as an unknown option or an odd header field. I quote the culprit with QuoteInput, and the top-level handler passes error.what() through Printable so control bytes do not reach the terminal raw.

Tests should pin down the following. The table must be byte-identical for -j 1 and -j 8. -j 0, -j 1.5 and -j 257 must fail with the stated range. A FIFO given as the batch file must be refused rather than hang. --gas-limit must be accepted and leave the output unchanged. An extra column must be carried through after the inputs, with a note on standard error. An empty input field must drop its row and give exit status 1. A cell like "=SUM(A1)" must come out with an apostrophe, while "-5" must stay a plain number. A sweep plot must still draw correctly from the chart points.